The graph format dialog is hard to use with a screen reader and does not fit on small screens. The "..." buttons for the background, grid and channel colours are announced only as "...", so a user cannot tell which colour each one changes. The "Select Channel" label is not linked to its combo box. On a small display or at a large display scale, the dialog can grow taller than the screen, which puts the lower controls and the OK/Cancel buttons out of reach. The buttons should be announced by name, the label should belong to its combo box, and the dialog's content should scroll inside a window that fits the screen.

The CGraphFormatDlg constructor builds two groups. The basic group has the background and grid colour rows and the axis checkboxes. The data group has the channel combo, the channel colour row and the line checkboxes. Each colour row pairs a QLabel with a Dots() push button and a Field(). The label is a plain sibling, so assistive technology reads the button only by its "..." text. "Select Channel" is also created as an anonymous QLabel with no buddy. Finally, the constructor creates a QVBoxLayout directly on the dialog and stacks basic, dataGroup, m_save and the button box in it. The dialog's minimum size is therefore the sum of everything it contains, with no way to scroll.

For the buttons I give backgroundButton, gridButton and channelButton accessible names that match the captions beside them: "Select Background Color", "Select Grid Color" and "Select Channel Color". A buddy would be wrong here. The visible labels describe the row, a buddy moves focus and links the label to its control, and it would not rename a button that already has text. A short comment says that each "..." opens the chooser for its own row. For the channel combo a buddy is right, so I keep the label in a local, channelLabel, and call setBuddy(m_channels). This also makes any mnemonic added later work.

For sizing I want the same treatment the scale format dialog gets in this round of work. That means the shared screenfit.h helper, not an ad hoc QScrollArea in each dialog. The change is that the layout is parented to a new body widget instead of to the dialog. Then, as the last statement of the constructor, I call FitResizableBody(this, body), after every connect and after the state is filled in. The helper probably needs the final size hint of the body to decide whether it has to scroll, so calling it last matters. I still need to check how it treats the button box, since it now sits inside the scrolled body. The rest of the constructor only refers to child widgets and not to the dialog's layout, but anything that calls layout() on the dialog needs a look, because the dialog now has no layout of its own until the helper sets one.

Edge cases: with a normal screen and scale the dialog should look as it did, with no visible scrollbar. The Pick() connections and SelectChannel are unchanged, because the widgets keep their parents, basic and dataGroup, and only the top-level container moves.

A test should check that each colour button reports its accessible name and that the channel label's buddy() is m_channels. It should also check that the dialog's minimum height does not exceed a small available screen geometry, and that every control, including OK, is still reachable through the scroll area. It is also worth confirming that clicking channelButton still opens the picker for the channel colour and not the dialog colours.